Several test fixtures each build their own scratch directory under the system temp folder by hand. They use the same few steps but name the directory inconsistently: some include the suite name and some do not, and the pid sits in different positions. Test setup should get a fresh per-test folder from one shared place, so the naming stays consistent and the setup stays short.

In this fixture, `AsciiReadingExactness::SetUp` gets the current gtest test info and builds a path from the temp directory, a "qv_ascii_exact_" prefix, the test name and `::getpid()`. It then removes anything already at that path and creates the directory. The same five lines appear in the unreadable-input, file-lookup, ascii-moments, binary-moments and wind-consensus fixtures. They differ only in prefix, whether they include the suite name, and small ordering details. The binary and ascii-moments fixtures add the suite name; the wind fixture puts the pid before the test name. Copies like these drift apart.

I am moving this into one shared support helper that takes only the prefix and returns a clean, existing path. Each fixture then includes it and calls it with the prefix it used before. Dropping the suite name from the binary and ascii-moments fixtures' paths is acceptable if the helper still makes names unique per test and per process, and I probably want the helper to include the suite name anyway. Teardown cleanup stays with each fixture. A test should check that the folder exists, is empty even after a leftover from an earlier run, and differs between two tests.